Per-run game state such as the frame counter, stage, lives, score and music channel lives as loose globals. Those globals are declared in headers like core/screen_flow.h and core/callbacks.h, which mix low-level game code with app-level screen flow. The boss-script test that replays a full battle needs to keep compiling and reading the frame counter once that state is grouped and the app-level headers move out of core.

The test drives StartBattle(12345) and then loops RunBattleFrame until the counter reaches 100000, with a cap of 8000 iterations. It reads the bare global frameCounter in several places: the loop bound, stamping each FrameLog, recording arrivalFrame, catching -62 for panelsAtStart, and spotting 100000 for the end-of-fight checks. It also includes core/callbacks.h and core/screen_flow.h. Elsewhere the per-run fields are being gathered into a run struct declared in core/state.h. Boss Defeat now writes run.frameCounter = 100000, and StageScript tests run.frameCounter against -62 and 2. The callbacks and screen-flow headers are moving under app/. So the test has to follow. It should include app/callbacks.h, app/screen_flow.h and core/state.h, and read run.frameCounter everywhere.

I also add input/keys.h, probably because something the test used through the old headers now lives there. I still need to check which symbol that is. The other globals the test touches, such as bossActive, boss, invulnTimer, panelCount and soundCue, stay as they are, since they are not among the state being grouped. The test's meaning must not change. It should still pin down the arrival frame, the panel count at -62, and the bullets and defeat sound at frame 100000. Passing unchanged is the proof that moving the counter into run kept the boss script's timing intact.